The filter dialog accepts a comma in a filter's option, although it refuses one in the name or the program. filter.ini is to be read as the established format reads it: a line with a third comma is passed over. A filter saved as, for example, "PNG,png.sh,-r 300,300" would then be gone the next time the list is read, with no warning. The dialog should refuse a comma in any of the three fields, with the same message it already shows for the name and the program, so that every filter the user saves comes back.

Today the dialog's add button checks the name and the program for commas and shows message 1405 when either holds one. It lets the option through. The reason is in the tests: each line parses as name, program and the rest, so "-r 300,300" reads back whole. AddAndDelete depends on that. It saves "PNG,png.sh,-r 300,300" and expects both the file and Filters()[3].Option to keep the commas. It also expects the same text when a fixed entry's delete is refused and the file is written again.

The reading side is changing. A filter line holds exactly three fields, and a line with a third comma is passed over as something that holds no filter. That covers "A,b,c,d", "A,b,-r 1,2,3" and even "A,b,,". Once that is in place, the dialog's leniency becomes a trap. The write succeeds and the entry appears in the combo for the rest of the session, but the next read drops it without a word. The dialog has to stop letting such a line be written. I could instead quote or escape commas in the option when writing. That would invent a format nothing else reads, and a line with a third comma would still be skipped by anything that reads the file plainly. Refusing the input is the honest choice, and the refusal path and message 1405 already exist. The option joins the name and the program in the same check.

The tests follow. AddAndDelete keeps its shape but uses "-r 300" as the second filter's option. Every later expectation of the file text changes its PNG line to "PNG,png.sh,-r 300\r\n": after the refused delete of a fixed entry, and after the EPS filter is deleted. The comment about the option keeping its commas goes, because it is no longer true.

The refusal test becomes ACommaInAnyFieldIsRefused, and each case now carries all three fields. Previously the option was always "-a,b" and said to be allowed. Now the first two cases give a harmless "-a" as the option, so only the name or the program trips the check. A third case uses "EPS", "conv" and "-r 300,300", so the option alone trips it. Each case expects exactly one message box, with the text of string 1405. Its comment should give the real reason: the line would be passed over and the filter would vanish, rather than being read back as another filter.

One edge to keep in mind: the check must look for any comma, not a count of them. A single comma in the option already makes the third comma on the line. The refusal should also leave filter.ini as it was, as it already does for the other two fields, probably through the same early return. I should confirm that in the handler rather than assume it.